When the node answers sh/dx, its listed spots get appended to the spot list in the order the node prints them, which is newest first. The table then mixes old and new out of time order. Listed spots should sit among the others by their date and time, and spots from earlier days should show their date.

Right now HandOverSpots pushes every new spot, listed or live, onto the end of spotList_. A sh/dx answer therefore leaves K1ABC at 1353Z ahead of JA1XYZ at 1350Z, simply because the node prints newest first. Each listing line carries a date such as 13-Dec-2026, but the spot keeps only the time of day, so there is nothing to order by. I want to keep that date on the listed spot's line. Live spots keep joining at the end. The listed ones get placed by time against a UTC clock that tests can set, and the sink learns from which index rows have moved, through a reorder call rather than a plain append. The length limit's front drop has to shift that index down.

The session test now has to expect the listing oldest first. JA1XYZ should sit at index 0 and 14025.0 at index 1 once both spots are in. Speech should still cover only the live spots, and only from `first` on. Their pointers must be collected before the listed spots go in, so the speaker has copied them before anything in the deque moves.